When a model has both a force and a moment about the same axis, their arrows in the 3D view both end at a quarter of the model's size. The heads and labels then sit on top of each other and cannot be read. Moment arrows should come out shorter than force arrows so the two stay apart.

Today AddLoads scales forces and moments each within their own group. The largest value in each group gets a length of 0.25 times ModelSize, and the others are scaled in proportion. So a force of the largest size and a moment of the largest size on the same axis get exactly the same tip. The heads and labels coincide, which is why the scene test expects the moment Ty's tip at 0.25·ModelSize. I keep the two groups scaled separately, because moments and forces are in different units and should not be compared. I only pick the reference length by group: 0.25 for forces and 0.16 for moments. That keeps the largest force as it is and pulls the largest moment back enough for its label to stand clear.

The comment in AddLoads needs updating to explain why moments are shorter. The existing test should pin the Ty tip at 0.16·ModelSize and keep the Fx check at 0.0625·ModelSize, so it shows that forces are unchanged. Anything else that assumes both groups reach the same length, such as extent or label placement, probably needs a look.